The UI-thread tests each wait on their own terms. One file carries a private pump-until loop, and the others use their own hand-counted iteration caps or fixed twenty-second timeouts. Waits should share one time-based limit and one pumping helper, so that slow runners and flaky tests behave the same way everywhere.

Right now the receiver-link tests define a local PumpUntil that runs PumpEvents up to 4000 times with a 2 ms sleep between passes. That bound is an iteration count, not a time, so on a slow machine its real reach is unclear. The worker-thread helpers either count loops (WaitForCall stops after 2000 passes of 5 ms) or hard-code std::chrono::seconds(20). I want one shared patience constant, kPatience from Patience.h, and a PumpUntil in the testsupport helpers next to PumpEvents. That PumpUntil should take a limit that defaults to kPatience and measure it with steady_clock instead of counting passes.

It should pump first and check done() right after. That way a condition that already holds returns true without sleeping, and the deadline check comes only after a final pump. The receiver-link file then drops its copy and uses the shared one. In that file, the test that waits for the worker's first message should check for the message with wxTheApp->HasPendingEvents() under the same deadline. This replaces guessing from CallLog plus a fixed sleep. That test then calls plain PumpEvents instead of PumpUntil with a condition that is always true.